Passing raw C-string bytes in currently returns them unchanged, even though the header promises that invalid UTF-8 is replaced. Callers can get back text that is not valid UTF-8: stray or truncated bytes, Latin-1, overlong forms, encoded surrogates, values past U+10FFFF. The result should always be well-formed UTF-8. Valid text must come back byte for byte, and each maximal ill-formed part should become one U+FFFD. Separately, porting needs a property-description helper. It should output "class = Name;" and then "name = value;" for each property a class declares, with texts and numbers shown plainly and empty values as "(null)".

Right now `safeStringWithCString` returns nothing for a null pointer and otherwise just wraps the bytes in a `std::string`, so the header's claim that invalid sequences are replaced is false. There is already a UTF-8 walker in this file, `forEachUTF16Unit`, but it is lenient. It works out the length from the lead byte and only checks that each continuation byte matches 10xxxxxx. It therefore accepts overlong forms and encoded surrogates, and it only rejects values above 0x10FFFF after decoding. On any failure it emits one replacement and moves forward a single byte. A truncated E2 82 therefore gives two replacements, because the second byte is then treated as a stray continuation.

I don't want to bolt a second loose decoder onto `safeStringWithCString`. I'll write one strict decoder, `forEachCodePoint`, that reports code points, and rebuild `forEachUTF16Unit` on top of it. That way both callers agree on what counts as ill-formed. The decoder follows the Unicode "maximal subpart" rule. Lead bytes C2..DF, E0..EF and F0..F4 are the only valid starts; any other non-ASCII byte is one replacement on its own. The allowed range for the second byte narrows after certain leads: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Later bytes must be 80..BF. As soon as a byte falls outside its range, the bytes taken so far become a single U+FFFD, and decoding picks up again at the byte that broke the sequence, so that byte is not swallowed. These narrowed ranges also exclude overlongs, surrogates and values past U+10FFFF, so no check is needed after decoding.

The edge cases follow directly. C0 AF gives two replacements, because C0 is never a valid lead and AF is then a stray continuation. E0 80 AF and ED A0 80 each give three, since the second byte is out of range and every remaining byte is then a stray. F4 90 80 80 gives four. Truncation at the end of the string is handled by the `i + taken < text.size()` bound, and F0 9F 98 followed by "x" gives one replacement and keeps the "x". A Latin-1 E9 at the end gives one replacement.

`safeStringWithCString` then re-encodes each code point with a small `appendUTF8`. Strict decoding only accepts shortest forms, so valid input round-trips byte for byte. The header comment needs to be reworded to describe exactly this behaviour. Routing `forEachUTF16Unit` through the stricter decoder also slightly changes what `occurrenceCountOfCharacter` sees for bad input, such as fewer replacements for truncated sequences and no lone surrogates. Any other callers of that helper probably need a check that nothing depended on the old counts.

For the description helper, C++ has no runtime list of a class's properties. Classes will implement a small interface, `PDescribesProperties`, that returns their name and their declared properties in order. `descriptionProperties` builds "class = X;" and then "name = value;" for each one. The value is rendered by `shown`: "(null)" for a null value, `plainText()` when there is one, and `description()` otherwise. The header needs `<utility>` and `<vector>` for the interface.

Tests should cover a table of byte inputs: plain text, valid two-, three- and four-byte sequences, a stray continuation, FF, truncation at the end and before ASCII, an overlong slash, an overlong three-byte form, a surrogate, a value past U+10FFFF, and Latin-1. Each case should check the exact output, with "\xEF\xBF\xBD" standing for U+FFFD. A described object with a text, a number, a null and an array should pin down the format, comparing the array against its own `description()`.